The coder keeps the whole coded block in memory as doubles, yet the coefficient stream it writes and reads holds only 32-bit floats. The block therefore takes twice the memory its content needs, which limits how large an image can be coded on a given machine. Every write also narrows each value and every read widens it again. The block should be held at the stream's own precision. Decoded images must still come back to the same grey levels: the round trip has to stay well within half a grey level for every filter and level count.

Today every piece of the pipeline passes the block around as doubles. AnalyseImage, AnalysePyramid, SynthesisePyramid, SynthesiseImage and SyntheticPyramid all take a double block. WriteCoefficients narrows each value to a float before taking its bits, and ReadCoefficients widens each float back. The row pass memcpys strips of the double block into a double buffer, and the column pass hands each column to Analyse1D or Synthesise1D with width 1. Those functions split the samples into a scratch buffer, lift, and copy back. Since the stream is 32-bit, the double block buys nothing at rest and costs half its memory.

I want the block itself in float. The lifting stays in double. I reject computing in float because the CDF 9/7 steps chain several multiply-adds, and float rounding inside them is what would start to cost grey levels. Keeping the double strip buffer for rows and the double scratch for columns means values are rounded to float only once per pass, when they go back into the block. I'll document that precision contract in the header so nobody "optimises" the filters down to float.

The memcpys in Rows become a small Load and Store that convert element by element. In Columns I'll stop going through Analyse1D and Synthesise1D, because they assume the samples and scratch share one type. Instead I'll gather even and odd samples straight from the float column into s and d, which sit back to back in scratch, call LiftAnalysis, and store the contiguous low-then-high result. Synthesis loads the column, lifts, and interleaves back into floats. After that Analyse1D and Synthesise1D have no caller in the pyramid. Their only other use, if any, still needs a look. If nothing else calls them I'll drop them and leave LiftAnalysis and LiftSynthesis as the 1-D entry points, with the header comment describing them on their own. The stream functions simplify to copying the float bits directly.

Every caller that allocates the block must switch to float storage: the command-line path, the benchmark, the synthetic generator. I also need to check the too-large check in geometry.cpp. It probably reasons about element counts, but if it counts bytes of doubles it should follow the new size. One consequence is that coefficients now get rounded to float between levels rather than only at the end. Streams written before may therefore differ in their last bits, though they stay readable since the format is unchanged.

Tests should pin down three things. First, an image analysed and synthesised returns exactly its original pixels for Haar, 5/3 and 9/7 at several level counts, including odd original sizes that need reflection. Second, writing and then reading the stream reproduces the block bit for bit. Third, a stream of the wrong length is still refused with its message.